The test for programs that link in a board of their own only checks that each board file records its final clock. It starts both board files empty, so it cannot show whether contents the user put in a board, such as its EEPROM, survive. The test should prove that each board keeps its own EEPROM contents separate from the other.

Today ProgramsWithABoardOfTheirOwnKeepIt writes an empty b.sim and gives the probe no o.sim up front. It then checks the probe's output and only checks that the library's board contains "clock 2" and the program's own board contains "clock 3". An empty board cannot reveal whether state is carried through or mixed up between the two boards. If the library and the probe's linked board shared storage, one board's EEPROM could end up in the other's file, or the EEPROM could be dropped when the clock is rewritten. The test would not notice either.

I plan to seed each file with a different EEPROM line: 0001:11 for b.sim and 0002:22 for o.sim. Then I assert that each file ends up with its own clock line followed directly by its own EEPROM line. The expected probe output stays the same. To match the exact text, the rewrite has to keep the EEPROM right after the clock. This probably needs a check against how the board serialises itself. I'll read o.sim into a local and stream both files into the failure messages so any mismatch is visible.